When a decode runs in its bounded child process and the Rust decoder libraries cannot start a thread (for example because a process or thread limit is reached), the failure is not reported as such. The user gets an unclear crash or exit instead of a plain reason. A failed Rust allocation in that child should also always be reported as out of memory. Separately, quiet mode currently discards everything the child writes to standard error, so bounded decoding behaves differently from in‑process decoding. Bounded decodes should give clear reasons and keep standard error as in‑process decoding does.

Today `decode_in_child` copies its arguments in and decodes, but it installs no handling of its own for how the Rust side fails. `reason` turns a `ChildEnd` into text, and it knows about OutOfMemory, CpuTime and WallTime. If Rust cannot spawn a thread, the child probably panics or aborts and ends up reported as a generic signal or exit status, which says nothing about the real cause. The platform comment on `CHILD_OUT_OF_MEMORY_STATUS` is being narrowed: the child setup now covers only C++'s allocations, and a body whose libraries allocate another way has to arrange it itself. So the decode body has to make Rust's allocation failures end with that status as well.

The plan is for the body to call `ixo_exit_on_alloc_failure` and `ixo_exit_on_thread_failure` first, before anything else runs, with the out-of-memory status and a new no-thread status. The platform layer reports the latter as its own kind, and `reason` gets a case for it: "cannot start a decoder thread". The two hooks are kept apart because the thread hook only fires when there was memory for the stack. A thread that failed for lack of memory still ends as out of memory, which matches the data limit in the message.

The standard-error flag in `ChildLimits` is currently `!args.quiet`. That is wrong, because `ixo_quiet()` only silences crash reports on the calling thread, not the program's stderr. So the flag should always be true, as it would be in process. Tests should pin down that a body returning `CHILD_NO_THREAD_STATUS` is reported as NoThread with that code, and that the other ways of ending are still reported as before.